In the users window, typing a value into a rights combo box and pressing Enter adds that text to the box's dropdown, so the list stops matching the fixed set of offered values. Typed text should be stored as typed but never offered. The hidden Sp1 box should also belong to the window.

rightBox builds editable combo boxes filled from AccessRight::offeredValues(column). The comment says typed text is stored as it is. But an editable QComboBox keeps Qt's default insert policy, so confirming typed text with Enter appends it as a new item. After that the dropdown offers values that were only typed once, and the stored text and the offered list drift apart. Setting the policy to NoInsert keeps the list fixed while the edit text is still read and saved. A test should type a value, press Enter, and check that count() still equals the number of offered values while currentText() holds the typed text.

m_sp1 is never put into a layout because it is hidden, so unlike the other boxes it probably never gets a parent. Then it is not deleted with the window, and a lookup by the name "Combo8" from the window fails. I give it entry as its parent and keep the hide() call after that, so it stays invisible. A test can check that findChild finds "Combo8" and that the box is not visible.